The ServerDorvex command line speaks only English. The --help text, the help for each option, and the defaults built into that text are all fixed strings. The rest of the program is gaining translations, but the server's option help stays untranslated, and a user has no way to choose the language on the command line. The help for each server option should go through the translation catalogue. Any number in it, such as the default port or the score limit, should still appear. The server should accept a language choice alongside its other options.

ServerCommandLine builds the TCommandLine for ServerDorvex from literal English help strings. Two of them are assembled by concatenation: the --port help splices std::to_string(DefaultPort) into the middle of a sentence, and the --score-limit help does the same with options.Round.ScoreLimit. Concatenation like that cannot be translated well, because a translator needs the whole sentence with the number's place marked and not three fragments. Other modules are moving to Translate with a context name plus Filled with %1-style placeholders, so I follow that here. Each help text is wrapped in Translate("ServerOptions", …). The two defaults become %1 inside one complete sentence, and Filled inserts the number.

The catalogue has to be ready before ServerCommandLine runs, since help strings are translated when the line is built. The main file probably handles that by creating TTranslations from the raw args before the TServerOptions and the line are made. I still need to check that the language option is handled consistently on both sides. TTranslations reads the language early from the arguments. ReadCommandLine then parses the same arguments, so the line has to accept that option too or it rejects it as unknown. AddLanguageOption(line, &options.Language) registers it, which means TServerOptions needs a Language member. Option names like --port and value names like N or FILE stay untranslated, because users type them.

A test should pin down that, with no catalogue installed, the usage text still reads as before with the real default port and score limit filled in. It should also check that the language option parses without error and lands in options.Language. Finally, bad values for --port should still report the range message, which is now translated in the shared command-line code.